The text reader for slates still "corrects" slate codes into dictionary words. A code such as "A004" comes back as something English-looking, even though the engine is started with the word-list parameters turned off. Those parameters only reach the older recogniser. The LSTM recogniser keeps its own punctuation, dictionary and number lists, and its beam search still favours dictionary words. I want slate text read literally, with no dictionary bias from either recogniser, using the English model already installed on the machine. Wrong slate codes break everything that depends on matching slates.

Right now `startEngine` calls `Init` with a null datapath and "eng", so Tesseract loads `eng.traineddata` from wherever it searches. It passes `load_system_dawg`, `load_freq_dawg`, `load_punc_dawg`, `load_number_dawg`, `load_unambig_dawg` and `load_bigram_dawg` set to "0". The comment claims this stops the word lists from correcting slate codes. That is true only for the legacy recogniser. In OEM_LSTM_ONLY mode the LSTM loads its own punctuation, system-dictionary and number components from the traineddata, and those parameters do not switch them off. So the beam search still pulls "A004"-style codes toward dictionary words.

Since no parameter reaches those lists, I will remove them from the model itself. A traineddata file is simple: an int32 entry count, a table of int64 offsets where -1 marks an absent entry, and then the entries' bytes, all little-endian. I read the file and copy every present entry except indices 18, 19 and 20, which are the LSTM word lists. I write fresh offsets and mark the dropped ones as -1. Tesseract's `Init` has an overload that takes a data pointer and size, so I hand it the buffer in memory. This avoids writing a modified model to disk or shipping a second model. A stripped copy on disk would need a writable location and would go stale if the system model changes. I keep the legacy `load_*_dawg` parameters and reword the comment, because those lists should stay unloaded too.

An entry's end is the offset of the next present entry, or the end of the file if none follows. This assumes entries are stored in index order, which is how Tesseract writes them. I validate defensively. The file must hold at least the count. The count must be positive and at most 1000. The file must be at least as long as the table. Each entry's begin must not fall inside the table, must not exceed its end, and the end must not pass the file size. Any failure returns nullopt, and `startEngine` then returns nullptr, as it already does when `Init` fails. Callers must already handle a missing engine, but I should check that they handle it gracefully.

Finding the file is now my job, because I no longer pass a datapath. I try `TESSDATA_PREFIX/eng.traineddata` if the variable is set, then the Debian-style 5 and 4.00 tessdata directories. The first one that opens wins. If it opens but does not parse, I return nullopt rather than trying the next candidate, since a corrupt model is a failure I want to surface. That search list may not match every distribution, so packaging should probably get a look. The stripped model is built once and cached in a function-local static, which is thread-safe to initialise. Each engine reuses the same bytes, and since the file is a few megabytes, rebuilding it per engine would waste time.

Something outside this file also changes. The slate-drawing test helper now calls `cairo_debug_reset_static_data` after rendering, so cairo's font caches do not show up as leaks in test runs.

Tests should pin down that a rendered slate reading "A004" comes back as exactly "A004". Other codes with digit-letter mixes that a dictionary would bend should also come back unchanged. Ordinary text should still be recognised. It is also worth checking that a missing or truncated model makes startup fail cleanly, with a null engine and no crash.